Several recently written lines in the format tests, and in a few neighbouring sources (the layout tests, the sheet panel's PDF progress caption, the batch page selection, the PDF column finder), do not follow the project's formatting style. They run past the line length limit, wrap arguments by hand, and misalign trailing comments. Please bring them into line with the formatter's output so that a formatting check passes and the files stop drifting from the rest of the code base. No behaviour, test data or expected values should change. This is a layout-only cleanup.

The format tests build synthetic PDF pages word by word with `line(page, y, {pw(...), ...})` and compare the resulting `pdf::Table` against expected rows. They also feed malformed helper output to the reader and check string rows read from fixtures. The logic is fine. The problem is layout. Many of these calls were wrapped by hand so that continuation lines line up under the opening brace, and some statements go past the column limit. The single-line return in `helperOutput` and several `QCOMPARE` and `QVERIFY2` calls are examples. The trailing comments in the list of `bad` helper outputs are padded to a column that no longer matches their neighbours. Running the formatter over these files would rewrite all of them, so the tree as it stands is probably not formatter-clean.

I'll apply exactly what the formatter produces rather than tidying by hand. Hand wrapping is what caused this drift, and any other choice would just be undone on the next format pass. When a brace-initialised word list does not fit after `line(one, 112, `, the formatter breaks after the `y` argument and indents the list under the call. So every `line(...)` call with a long word list now opens its list on its own line. `heading`'s lambda body and the `pdf::Page odd` initialiser follow the same rule, with the width and height each on their own line. The `QTest::addRow(...) << ...` chain moves its streamed values onto a continuation line. The reportlab row's `QStringList` now fits on the first continuation line, leaving `<< c` alone on the next.

For the comments in the `bad` list, the formatter aligns trailing comments within each run of consecutive commented lines. The uncommented `+100` and `3000000000000` entries split the list into two runs. The first run aligns to the longest entry before that gap. The second run aligns to the surrogate line, which is the longest in the second run. I'll keep that split rather than forcing one column across the whole list.

The same cleanup applies to the other files touched alongside this one. In the layout tests I rewrap a `hint(w).contains(...)` assertion, the `examinar` call for `scanned.pdf`, a `qputenv` and a `QVERIFY2`. In `SheetPanel::cargar` I rewrap the progress caption `setCaption` call. In `Lote::procesar` I rewrap the `todas` comparison. In the anchor and column code I rewrap a `std::lower_bound` and a `std::upper_bound` with its lambda. Each of these only moves tokens across lines. The caption text "Leyendo el PDF: página %1 de %2", the comparison against "todas", and the lower and upper bound keys and comparator all stay identical. Other files may need the same treatment, and a full formatter run over the tree still needs a look.

The edge case I care about is string literals. The formatter may break between concatenated pieces, as in `helperOutput`, where `"end\n"` moves to its own line, but it never splits inside a literal. The bytes handed to the reader are unchanged, including the control-character, cut UTF-8, surrogate and overlong samples. Expected values such as the `pageStart` vectors `{0, 9, 11}` and `{0, 0, 0}`, the five headings and the decimal separator check are untouched.

No new test is needed. The existing suites must still build and pass unchanged, which shows the rewrap changed no behaviour. The useful extra check is that running the formatter again over these files produces no further edits. That is what pins the style down going forward.